Many GUI tests make a window active before sending it keys. They do it in different ways, and some never wait for the platform to confirm it. Then Alt-letter or focus checks can race the window system and give flaky results. The activation also goes through a QApplication call rather than the way a user's click would activate a window. I want one shared way to activate a window and wait, with the test failing clearly if the window never becomes active.

Right now each test calls QApplication::setActiveWindow on the form's window. Some then call QTest::qWaitForWindowActive, and some fixtures store its result in a flag (activated, active). In this file, two tests never wait: AnOpenQuestionClosesTheWindowToAllInput and ADisabledButtonIsGreyedAndTakesNoClick. Their clicks and altKey calls can arrive before the window is active. setActiveWindow only sets Qt's own notion of the active window, and I think it is probably deprecated in recent Qt. QWidget::activateWindow asks the window system instead, which is closer to a user clicking the title bar.

I'll add a small helper next to altKey and waitFor in the support events header. It calls activateWindow, then returns the bool from qWaitForWindowActive. Tests wrap the call in ASSERT_TRUE, so a window that never activates stops the test early instead of failing later on a confusing focus or log check. The fixtures keep assigning the result to their flags. Files that do not already include support/events.h need that include added. I still need to search for any other setActiveWindow calls. In effect, each test now asserts that its window became active before any key input is sent.